The "D<n>" labels in the marker box rows and in the legend are numbered over only the visible data sets, so hiding one set renumbers every set after it. A set should keep the same number whatever is hidden, counted from 1 by its place in the chart's list.

Right now the header documents "D<n>" in MarkerBoxRow::label and LegendEntry::text as counted over the visible sets. Hiding, say, the second set turns the third into "D2", so its number no longer matches what the user saw a moment ago. Colour already follows setIndex, the set's position in the chart's list, so the number and the colour can drift apart. I want n to be that position counted from 1, which is probably just setIndex + 1. That is simpler and steadier than keeping a separate counter of visible sets. The file-label alternative for marker rows stays as it is.

The header only needs its comments updated to say this. The real work is in buildMarkerBoxTable and legendEntries, where the numbering is probably built now, and those still need checking. Hidden sets will leave gaps in the numbers, such as D1 and D3 with D2 hidden, and that is what I intend. A test should hide a middle set and check that the remaining rows and legend entries read D1 and D3. It should also check that each entry's setIndex still lines up with its number.